Two problems with sending mail. First, the mail profile is read only once, at start-up. If someone edits the profile file while the program runs, exports go on with the old settings and keep the old signed-on session. Second, once the mail server fails, every later agent is reported with that first message's error, as if each one had been tried. The wanted outcome is that each export uses the profile file as it is now, and that agents left untried are reported honestly as not sent.

Today gMapiProfile and gOutlookInstalled are filled at start-up, and the MAPI session keeps its MailAccount until CloseMapiSession is called, and its SMTP connection until EndMailRun or CloseMapiSession. If the file changes, the session still sends with the old SMTP URL and From address. So the export checks will read the profile again. The session account will also keep a copy of the MailProfile it was built from. A new ForgetOutdatedMapiSession compares that copy with what ReadMailProfile returns for gMapiProfile now, and closes the session if the profile is gone or differs. Comparing whole profiles is simpler and catches more than comparing only the name, because a changed password or URL under the same name also counts as outdated.

While a send is under way, window messages can close the session. For that reason the connection becomes a shared_ptr, and SendThroughSession holds its own copy while it sends.

Both the e-mail loop and the Outlook slot export reuse the stored serverFailure for every later agent. I'll map that failure through NotTriedAfter. It keeps the error number. If the server did not answer, the description becomes "not sent: the server did not answer". If the server refused, the description becomes "not sent: " followed by its own reason. If no profile could be signed on, the failure is passed through unchanged, since no message was tried for anybody.

Tests should write their own profile file instead of setting gMapiProfile directly. They should cover all three description cases.